Changing a chart's layout (pattern style, row or column gaps, and so on) can ask for a picture far larger than any chart the program offers. Such a picture can fit in 16-bit positions and still need many gigabytes, so the program tries an enormous allocation instead of refusing. Such a request should be turned down with the usual "Create New BitMap failure" message, and the chart should keep its previous layout and picture. Every size the menus allow, up to 600 by 600 at the largest zoom and gaps, must keep working.

Today `TMDIChild::CreateNewBitmap` first calls `Pattern->MakeZoomList()`. That refuses only layouts beyond 16-bit positions. It then takes `Pattern->PictureSize()` and hands the size to `Bitmap.SetSize`. A width and height each under 16 bits can still mean around 16 GiB at four bytes per pixel, and nothing stops that before the allocation. So I want a byte limit checked up front. The largest chart the menus allow needs about 1 GiB, so a 2 GiB ceiling leaves headroom without admitting absurd requests. I compute width times height times 4 in 64-bit so the product cannot overflow int. When the limit is exceeded I show the same error text that the `SetSize` failure already uses.

I put the check before `MakeZoomList`, so an oversized request leaves the existing layout untouched. That relies on `PictureSize` giving the new size without the relayout having run. I believe it derives the size from the pattern's settings, but I still need to confirm that in the pattern code. If it read the zoom list, the check would be comparing the old size.

The callers also have a gap. `SetPatternStyle` and `SetGaps` restore the old style or slack when `CreateNewBitmap` fails. But if `MakeZoomList` succeeded and only `SetSize` failed, the zoom list was already rebuilt for the new settings and never rebuilt back. So after restoring the settings, both callers should call `MakeZoomList` again to bring the layout in line with them. Tests should check three things. A chart over the limit is refused with the error and keeps its old layout. The largest menu-sized chart still builds. A failed style or gap change leaves the zoom list consistent with the restored settings.